The main window's preview panel stays empty: selecting a volume shows nothing in it. The user thumbnail page that is meant to take the detail list's place is also missing. The detail list and the find list have no way to open a volume's shop link. Users should see the current volume rendered in the preview and their thumbnail page for the detail rows. They should also be able to open the current volume's link outside the program from the list context menu (リンク先表示). Tests need to see which addresses would be opened, without anything actually opening.

Today buildFrame creates previewPanel_ as a bare QWidget, and a comment says the preview feature will put its browser there. Nothing ever does. The context menu built in connectEntryCommands offers only the edit and delete entries. I want two web panes held by MainWindow: preview_ for the current volume and userPage_ for the DetailsCustom thumbnail page. The WebPane builds its QWebEngineView lazily on first use. It queues a page when a load is still running, and it passes guarded link clicks to a LinkOpener callback instead of navigating. So the window only has to create the panes, feed them HTML, and decide where links go.

In the header I add a buildPreviewPanes called at the end of buildFrame, once browser_ exists. I add a connectPreviewCommands wired in beside the other connect* calls. Public showCurrentVolumeInPreview and rebuildUserPage only act when their pane is shown, so a hidden pane doesn't spend a load. A pageContext helper probably gathers what the page template needs from the settings. linkOpener_ is injectable through setLinkOpener, and openOutsideLink routes through it, falling back to the outside opener when it is empty. PmnuDetailsLinkClick gets the Delphi-style name of its menu item and is added only for ListViewDetails and ListViewFind, enabled when something is selected. shownPreviewError_ lets me avoid reporting the same template failure again on every selection change. userPageQueued_ folds bursts of rebuild requests into one rebuild.

Edge cases include no current volume, a volume with no link, and a rebuild requested while the user page is hidden or already queued. A test should set a link opener and trigger リンク先表示 on a selected row, then check the recorded address. It should also check that a link clicked inside either pane reaches the opener and is not followed in place, and that a repeated template error is reported only once.